The HTTP client code still depends on the build's constants only because it decides where the community's web server is and whether to use TLS from the build's scheme. The client should be plain networking, and that community-specific choice should sit with other build-specific code.

Today communityServer compares vestrahal::kWebScheme with "https". It then calls splitHostAndPort on the given host text, defaulting to 443 or 80, and returns a WebServer. This one function is why the HTTP client includes constants.h, and why the WebServer comment talks about "the build's hosts". I want to move communityServer out, together with the constants.h include, and keep splitHostAndPort and WebServer in the client. I will describe WebServer generically, as a host, a port and a TLS flag. The move itself must not change behaviour: the port from the host text still wins, and the scheme still decides the default port and the secure flag.

Callers such as the updater then need to include wherever communityServer now lives. The same split seems to touch related helpers. serverVersionText probably belongs on Config, since it concerns what launcher.conf stores. isProgramImage and isProgramOfAnotherSystem probably belong with the new-executable code. Their callers, including the fuzz target, need updated includes and qualified names. Tests should still check two things. splitHostAndPort must fall back to the default port when no valid port is given. communityServer must derive secure and the default port from the scheme.